Two of the installer's custom action files each carry their own private copy of the same plumbing for writing a line to the Windows Installer log. Each copy has its own scoped MSI handle wrapper and its own logging function. One takes a UTF-16 std::u16string and the other takes a wide C string, so the callers convert text in different ways. I want both files to write log lines through one shared routine that takes the project's u16string text, with each line still going into the log as an info message. Then the next action that needs logging does not copy the code again.

Today the sparse-package action file defines its own MsiHandleTraits and ScopedMsiHandle, plus a Log(MSIHANDLE, const std::u16string&). That function creates a one-field record, sets field 0 to the wide form of the line, and sends it with MsiProcessMessage as INSTALLMESSAGE_INFO. If the record cannot be created or the string cannot be set, it does nothing. The agent-shutdown action file has the same handle traits and a LogLine(MSIHANDLE, const wchar_t*) that does the same steps. Its callers either pass wide literals or convert with win32::Wide before the call. The two helpers differ only in their name, their argument type and in how the early-exit condition is written.

The duplication is the whole problem. Nothing is broken, but two copies of the handle traits and the logging routine can drift apart. The mixed argument types also push callers to convert text in different places. The project's shared text type in these actions is std::u16string; the platform interfaces' Log override already receives one. So the common routine should take a u16string and do the wide conversion inside.

I'll move the routine into a header next to the other win32 installer-action headers and declare it as installer::LogLine(MSIHANDLE, const std::u16string&). Its body follows the existing sparse-package version: create a one-field record, set field 0 from the wide form of the line, and process it as an info message. The scoped handle type goes with it, so neither action file keeps its own MsiHandleTraits. I prefer this over keeping the wchar_t* overload, because that overload would keep two ways of doing one thing. The one wide-literal caller, StartServiceOnRollback, just switches its two literals to u"" form.

The call sites in the sparse-package file are RunOnWorker's failure and timeout messages, the loop that flushes the worker's collected lines, and the skip and incomplete-data messages in RunAction. AddSparsePackageForUser's LocalSystem notice is one too. I'd rather not rename each of them to a qualified call, so I'll add a using-declaration for installer::LogLine inside the anonymous namespace. The message texts stay exactly as they are, only re-indented where the continuation line moves. In the agent-shutdown file, Win32AgentShutdown::Log forwards straight to installer::LogLine with the u16string it already has, which drops the win32::Wide call there. EndAgents and StartServiceOnRollback otherwise behave as before.

A few edge cases need care. The new header must pull in the MSI declarations it needs, because each action file currently gets them on its own. I'll check whether the agent-shutdown file still uses GenericScopedHandle or the wide-string header for anything else before I touch its includes. In the sparse-package file, win32::Wide is probably still needed for other code. I should also make sure the new routine's compiled source is in whatever build target links the action DLL. Otherwise both actions fail to link. The behavior on failure stays silent, which is right for actions documented as never failing.

For tests, MsiProcessMessage needs a live install handle, so a true unit test is awkward. Still, it is worth pinning down that each action's log output is unchanged in text and message type. The sparse-package skip reason, the incomplete-data line, the timeout line with its seconds count and the rollback service lines should all appear verbatim in a verbose install log. Plain-text spot checks cover this refactor: the text must arrive intact after the u16-to-wide conversion, without truncation or an extra terminator.